Answering one topocentric request at a single instant does the same Earth-orientation work several times. Horizontal positions and rise/set searches each fetch the place through the engine and then separately derive UT1/TT, look up polar motion, and evaluate nutation and sidereal time again. The work for an instant should be done once and shared by every step that needs it, with no change to results.

In this file, observer_gcrs_state builds the observer's geocentric GCRS state by itself. It calls earth_rotation_epochs, converts UT1 back to UTC through the EarthOrientationTable, looks up polar motion, and passes everything to observer_gcrs_from_geodetic. The horizontal-position code repeats the epochs, UTC and polar-motion lookup right after engine.position has probably already done the same work inside. Now that a per-instant frame carries UT1, TT, polar motion, GAST and the observer state, computed once and sharing one nutation evaluation, this helper has no role left. I'm removing it and its declaration, and dropping the core/observer.hpp include it alone used. earth_rotation_epochs stays because the frame and other callers probably still need it.

I still need to look for any remaining callers of observer_gcrs_state elsewhere, because the build will catch them but they should move to the shared frame. The error mapping has to be kept: failures of the UTC and polar-motion lookups are reported as time_conversion, and a rejected observer is reported as invalid_request. Tests should check that topocentric and horizontal positions match earlier values within tolerance, and that a request outside the Earth-orientation table still fails with a time-conversion error.